The day panel's "Best defender" list is counted differently depending on the match engine. For the user's match it counts balls won, which is steals plus blocks, so steals are counted twice and the user's defenders lead the list on steals alone. Quick results count blocks. Every engine should rank the best defender by blocks, so the day's list is fair.

In ReportPlayer, kind 6 is the best defender and is reported from p.ballsWon. The comment says that follows the 3D match. Balls won adds steals and blocks together, while kind 7 already reports kStatSteals on its own. So a flat-court defender who steals a lot appears in both lists and outranks quick-result defenders, who are counted by blocks only. The fix is to report p.Counter(kStatBlocks) for kind 6, with the same !home condition, and to leave steals to their own list. I will rewrite the comment to match.

The 3D match's reporter and the flat court's ReportPlayers both use ballsWon as well. Both need to switch to blocks so that every engine agrees, and the comment that lists the lines ("balls won") changes too. A test should give one away player different values for blocks, steals and ballsWon, for example 2, 3 and 5. It should record the match and expect the day's kDefence entry for that player to be 2. The 3D recorder needs a matching test.